In the employee post details, the allowances grid (payments) has fixed column widths that do not follow the window. When the window is narrower than the sum of the columns, the rightmost "Итого" (total) column is cut off. The user then has to scroll sideways to see an allowance's total. When the window is wider, empty space is left over. The grid should fit the width of the window so the total stays visible. The name column should absorb the spare or missing width.

The stimulus grid DBGDSetEmpsStimulate in BuildPostDetails is built from a list of GridColumn definitions, each with a fixed pixel width. These are the name lookup at 260, the kind at 120, the prorate check at 70, the percent at 70, the sum at 90 and the total at 100. KeepColumnWidths(m_placement) probably restores widths the user saved earlier. Nothing ties the columns to the widget's width, so the last column, Sum_Itogo, which also carries the footer sum, is the first to fall out of view when the panel is narrow.

The simplest lever is the horizontal header. DataGrid is presumably a QTableView subclass, so horizontalHeader() should be available; I need to include QHeaderView. I will set section 1 to QHeaderView::Stretch, and that column takes whatever the others leave. I pick the name column because it is the widest one; stretching the last section would push the total around rather than keep it compact. I am assuming logical index 1 is STIM_ID. Index 0 is probably a row marker or a hidden key column, and I should confirm that in DataGrid before relying on it. With a stretched column the fixed ones can be trimmed a little: kind goes to 100, sum to 85 and the total to 95. That gives the stretch more room at typical sizes.

An edge case is the interaction with KeepColumnWidths. The saved width for a stretched section is ignored and may no longer be meaningful, so I need to check that restoring placement does not reset the resize mode. A test should check that after resizing the window the last section's right edge stays within the viewport, and that column 1 is in Stretch mode after placement restore.